On the main form, the database tab does nothing useful yet. Switching to it does not prepare the page. The Operations menu is a standalone menu that no database editor actually uses. The indication button and the change-serial-number button do not react to clicks. The serial-number button also does not show up once the database page has been unlocked with the admin password. Admins need to be able to open and unlock the database page, edit entries through its Operations menu, make a reader indicate itself, and change its serial number from the grid.

Right now `CreateControls` builds the `Transaction` menu by hand, with Add, an Edit submenu (Code, Name, Description) and Remove. Nothing ties that menu to the database page. `DatabasePageTab` is default-constructed, so it never gets the database or learns whether the user is an admin. `OnTabChange` routes the settings and files tabs but only leaves a comment where the database tab should prepare itself. `Command3` and `Command4` are placed over the grid by `PlaceIndicationButton` and `PlaceSerialNumberButton`, but nothing connects their clicks.

I'll construct `DatabasePageTab` with `database_` and `user_is_admin_`, since it needs both to load entries and to decide about unlocking. The operations menu belongs to the editors inside that page, so `Form1::Transaction` should simply point at `DatabaseTab->Editors->Transaction`. Keeping a second, hand-built copy on the form would leave two menus that drift apart. In `OnTabChange`, when the current index is `kDatabaseTab`, I'll call `ShowDatabasePage` with the tab's text. I'll connect `Command3` to `CallIndication(*link_)` and `Command4` to `ChangeSerialNumber(*link_, *Text8)`; that second one needs the `SerialNumber.h` include. The serial-number button should only appear once the page is unlocked. So I'll connect the tab's `Unlocked` signal to `PlaceSerialNumberButton`, which presumably checks the unlocked state when it decides visibility. I'll rely on that rather than showing the button directly. It keeps one place deciding where the button goes and whether it shows.

Other code has to change with this. The database page needs its `Unlocked` signal, the password box `Text7`, and the editors with their menu. The grid needs `AddItem`/`RemoveItem` for adding and removing rows. `EditorBox` now handles its own keys and focus-out, and it cancels on Esc or when focus leaves the box. I still need to check that `PlaceSerialNumberButton` reads the page's unlocked state and sets the tooltip.

A test should run as an admin with demo readers plugged in. It selects row 1 and switches to tab 2, then checks that `Command4` is hidden. It then types the admin password into `Text7` and presses Return. After that it expects `Command4` visible with tooltip "Изменить серийный номер" and `Transaction` identical to the editors' menu. Finally, clicking `Command3` should give the first device an indication count of 1.